Nothing checks what a command-line run leaves on disk when it is killed outright, with SIGKILL so no handler runs, while it is partway through writing its step images, GIS outputs and tables. Issue 24 item 13 asks for that. A killed run must leave only whole files under their final names. Every other file it made must follow the temporary naming that docs/command_line_safety.md describes. Users who script the tool, or who stop it abruptly, need to be able to trust any output file that exists and to recognise leftover debris by its name.

The existing command-line safety tests cover following links, never replacing devices, and checking that no leftovers remain after a run that finishes normally. None of them interrupts a run at an arbitrary moment. The promise in docs/command_line_safety.md is that a file appears under its final name only once it is whole, and that in-flight files are named .tmp- plus six characters, .tmp-pending, or .old- plus six characters. That promise means little unless a run is actually cut off at many points and the directory is inspected afterwards. A GIS dataset's temporary keeps an extension after the six characters, because its driver picks the format from the extension.

My plan is to add a test beside LinksAreFollowedAndDevicesNeverReplaced. First it does one full run with --steps, a shapefile, a Horton SVG and a JSON summary. That run records the time taken, the set of final file names, and the contents of the outputs that come out byte-identical on every run: bmp, svg, json, txt and bpw. Then it repeats the run 30 times, and pass n is killed at took*n/25. Those delays run up to 120% of the whole run's time, so the later passes probably finish and act as controls. The kill comes from a watcher that the pre-exec hook forks inside the child. It records getpid() first, then the forked watcher sleeps and sends SIGKILL. This keeps the timer tied to the program's own start rather than to the parent's scheduling, and no handler can tidy up after it.

Before each pass I clear everything except sample.tif. Any name that is not among the finals must match a single regex covering the three temporary forms. Every recorded final name that exists must equal the recorded bytes. The GeoTIFF must still open, and the shapefile must still have all 292 features, because GDAL output cannot be compared byte for byte. I prefer opening these files to comparing hashes, since GDAL may embed varying metadata.

There is one edge case. The step images past step 5 seem to reuse the step-5 names, so after an interruption a _step5.bmp file can hold an earlier step's image that is whole but different. For those files I only compare the size, which all steps share at the same raster dimensions. A second concern is that timing on a loaded machine could leave most passes completing before the kill. I require more than 10 of the 30 passes to end with exit status -1 so the test actually exercised interruption. I also print how many passes left temporaries behind, to show the coverage without asserting on it.

This needs chrono, regex, set and thread. It relies on run_cli taking a pre-exec callback and an executable, which the existing helpers provide. It uses the plain CLI executable, probably so no instrumentation slows the run or changes its timing. If the test fails, the writers themselves need work: any output that is written in place instead of through a temporary and rename would show up here. That fix belongs in the writer code, and which writers need it still needs a look.

The test pins down three things: no stray name outside the documented patterns, no partial file under a final name, and interruption really occurring in more than 10 of the 30 passes.